Effects that call the host's transform-world callback get a "not offered" error, so plug-ins that draw or composite a layer through a matrix cannot render. The host should provide a real transform-world implementation so those effects produce output instead of failing.

Right now transformWorldCallback is declared via VLAM_CALLBACK_NOT_OFFERED, the same as convolveCallback and transferRectCallback in the vlam::host namespace. Any effect that calls it just gets the not-offered result. I'm moving it to a real implementation in a separate TransformWorld.cpp, so the macro stub has to go. Keeping both would define the symbol twice. I'll leave a one-line comment where the stub was, so anyone scanning the list of unimplemented callbacks can see where this one lives. Its own file fits better than inlining here, because matrix resampling, quality, field and composite-mode handling is a lot of code next to one-line stubs.

The signature (effect ref, quality, mode flags, field, source world, composite mode, mask world, float matrix array, matrix count, a boolean, destination rect, destination world) has to match exactly in the new file. Whatever builds the suite table probably still references the name, so I need to check it is declared and the new file is in the build. Tests should cover the identity matrix as a plain copy, a translation, clipping to the destination rect, and the mask and composite mode being applied. Transform-based effects often pair this callback with the camera matrix getter being filled in alongside.